When the selected tree node is deleted and an OnChanging handler refuses the move, the tree tries to put the selection back on the node that no longer exists. Deleting a node should move the selection on without asking. A control that is being destroyed should report deletions only, not selection changes.

Today TTreeNodes::Delete and DeleteChildren call FModel->RemoveNode, and removing the row makes Qt move the current index. That reaches TCustomTreeView::CurrentChanged. If CanChange refuses, it resets the selection model's current index to IndexOf(Previous). Previous is the node that was just removed, so the selection ends up on a stale or invalid index. I want a member on the owner, set only around the RemoveNode call in both deletion paths, so CurrentChanged skips CanChange while nodes are being removed. I prefer this over checking Previous for validity, because the node can already be detached or half gone at that point.

Separately, a destroying control probably still gets selection signals as its items go away. So CurrentChanged and the list view's selectionChanged handler should both return early when csDestroying is set. The test should refuse changes, delete the selected node a, and expect the selection to move to b.